When the panel's Core sets BackColor or ForeColor on a meter/fader strip, the strip should visibly take those colours. The strip's ground and its name text should change, and its gain figure should take the fore colour too. The colour should also be readable back as the same 0x00BBGGRR colour number. This matters because panels recolour their controls at run time and expect the strip to follow like any other control.

Today the panel's colour rules handle components with a generic path. When a colour number is set, the rules rewrite the control's palette Window/WindowText and store the number as a dynamic property. The panel is moving to a scheme where a component that declares BackColor and ForeColor as Q_PROPERTYs receives the number directly and paints itself. LedMeter and TSClockInterop get the same treatment, so MeterFader needs matching qint32 getters and setters.

On the strip I convert with colorFromNumber and numberFromColor. I set Window or WindowText on a copy of the palette. QPalette::setColor with no group touches every colour group, so a strip whose fader is inactive still shows the new ground. I return early when the colour is unchanged. Per the panel's own notes, palette changes make the window regather opaque outlines, which is costly on large panels. m_gainLabel keeps a palette of its own, so I set its WindowText explicitly. Otherwise it would keep its old colour. A test should check the round trip: a number in, the same number back from BackColor and ForeColor. It should also check that the gain label's WindowText follows ForeColor.